Pad rendering analyses a source's first samples as if they were one period, whatever pitch the source actually plays at its root key. A multi-cycle or long sample therefore comes out with the wrong harmonic spacing, and the pad zone renders at the wrong pitch. Rendered zones should sound at the source's real pitch.

Today renderPadWave builds the spectrum at padZoneFundamental(rootKey). The analysis treats min(numFrames, 2048) doubled-rate samples as one period. If that window actually holds several cycles of the root-key pitch, analysis bin k is really the k/periods harmonic. If it holds less than one cycle, the bins are spaced too wide. So the analysis side needs to report how its bins relate to the source's fundamental, and rendering needs to scale the fundamental by that factor.

I'll give renderPadWave a binScale parameter defaulting to 1.0f, so existing callers and tests are unchanged. renderPadZone reads the scale from padAnalysisWindow(*zone.source) when a source exists and uses 1 otherwise. I multiply in single precision so that a scale of 1 leaves the float fundamental bit-identical. Single-cycle sources should then keep producing the same sets. A test should pin this down: a single-cycle source renders exactly as before, and a multi-period source renders with the scale applied.